The counter program only works in whatever folder it is started from. The shop's data folder has to be the current folder, so a shortcut, a script or a service that starts it from somewhere else cannot point it at the data. We want a way to name the data folder on the command line, reported clearly when that folder cannot be used. The help text and usage message should say how to do this, and how to set up a fresh folder elsewhere. Running with no arguments should keep working as today.

Right now main handles --help and --version. Any other argument count besides 1 is rejected with "unknown argument" and exit code 2. After that it starts the console and takes the folder lock on "", meaning the current folder. The data files are probably opened by bare name as well. So the least disruptive way to honour a named folder is to change into it before anything else happens. Then the lock, the data files and every relative path keep working unchanged. Threading a folder prefix through every open would touch far more code.

I accept exactly argc == 3 with argv[1] equal to "--data". Anything else besides the bare invocation is still rejected, and the usage message now shows the option. I call enter_folder with create false, because the counter should not silently make an empty folder from a typo. Setting up a fresh folder is the admin tool's job, and the help text now points to running it with --data DIR. The chdir has to happen before console::start. A failure should print to stderr with the system's reason and return 1, before the screen is taken over. The why string then has to be declared earlier, and the later lock call reuses it.

Tests should check several cases. A missing or non-folder --data path exits 1 with the message naming the path. A valid path makes the lock and data files resolve there. "--data" with no DIR, or with extra arguments, exits 2. No arguments still uses the current folder. The help text mentions --data.